When a connection to the NtripCaster fails because the address itself cannot be used at all, the report only says the connection failed. It should say why, the way TLS failures already do. A plain refusal or a timeout should still give the plain failure text.

Today CasterSocket::Connect returns only the status when it does not reach kConnected. The error from the last address tried, which is in result.error, is thrown away. So ExtraUplink and the reference-station client can only say "失败", or give the TLS failure text when the code is UPLINK_TLS_FAILED. I will store that error in an atomic int and expose it as ConnectError(), next to TlsFailure(). It is atomic because the window thread reads the socket's reports from another thread, just as it reads m_tlsFailure. It stays 0 until some address has been tried.

The callers pass the error through platform::UnusableAddressText. When that returns an empty text, meaning a refusal or silence, they keep the old message. In the reference-station client the TLS path and the new path share one "…失败: %s!" format, so I will move it into a FailedText helper. Tests should check three things. An unusable-address error gives its reason in the message. A refused connection still gives the plain failure text. A TLS failure message stays as it is.